Moving a node in a scene whose meshes have been merged into batches should be cheap. Today every rebuild of the visible-mesh data merges all the batches again from scratch, even when nothing changed except that some nodes moved. In a scene where something moves every frame, this repeated merging costs far more than the batching saves. When only transforms change, the untouched batches should stay as they are, and the moved meshes should still be drawn where they now are.

Right now `VisibleMeshes::rebuild` recomputes a bounding box for every mesh, rebuilds `hierarchy_`, and then calls `batches_.build(meshes, hierarchy_)` every time. Batch membership only really depends on which meshes are present, in what order, and with which primitives, material and shader variant. A pure move leaves all of those alone, yet it still pays for a full re-merge. I want rebuild to notice when the draw list is the same as last time apart from world matrices. To do that I keep a small record per mesh in `drawnAs_`: the primitives pointer, material handle, shader variant and world matrix. A helper `sameDraws` compares everything except the matrix, index by index, and fails on any size change.

When only moves happened, I dissolve each batch that contains a mesh whose world matrix differs from its recorded one, and I skip `batches_.build`. I dissolve rather than re-merge the affected batch because something that moved once will probably move again, so its meshes stay separate for good. Dissolving has to keep the slot so the other batches keep their numbers. `MeshBatches::dissolve` therefore sets the owners to -1 and frees the vertex and index buffers instead of erasing the entry. `batchViews_` and `meshCounts_` are still sized by `batches_.size()`, so a dissolved slot just ends up with a zero count. The hierarchy is still rebuilt each time because the boxes move. On the first rebuild `drawnAs_` is empty, so any non-empty list falls through to a full build.

A test should merge a row of ten identical boxes into a single draw call, move one of them, and render again. It should expect ten draw calls and an unchanged triangle count, the box drawn at its new spot and gone from its old one, its neighbour still in place, and no messages.